At startup the application never prepares the data-source record, and at exit it never releases it. Code that reads data sources therefore cannot rely on that record existing. It should exist with no source open for the whole time the application runs, and be torn down cleanly when the application exits.

NKRunApplication installs the command and tool hooks before it constructs QApplication, builds the main window, and then returns app.exec() directly. That direct return is the issue. There is nowhere to run cleanup after the event loop ends. The readers layer also gets no setup call at all, so its data-source state probably depends on lazy or static initialisation. I want an explicit install right after NKInstallToolHooks, before QApplication exists and before anything that could open a source. Once the event loop finishes I want a matching release.

To make that work I keep the exit code from app.exec(), call the release function, and then return the saved code, so the process exit status does not change. I still need to check that NKInstallDataSources and NKReleaseDataSources are declared in readers/nk_data_source.h, and whether anything else initialises that state today. A test should confirm that the record exists with no source open once startup finishes, and that release leaves nothing behind.